Choosing a grade scale in the test editor changes both the score thresholds and whether they are given in percent or in points. Today only the thresholds can be recorded as an undoable edit, so the percent/points setting cannot be undone or replayed. Applying a scale should be one undo step ("skala ocen") that restores both together.

Right now the edits file has RangesEdit, which swaps the whole vector of TScoreRange and merges with an earlier RangesEdit through its id. Nothing records the Percentage flag of the test. I want one undo step for a whole scale, so I'll add a PercentageEdit and let RangesEdit take an optional QUndoCommand parent. Both can then sit as children of a plain QUndoCommand that TestDocument::SetGradeScale pushes. A plain parent has no id, so the step never merges with a threshold typed just before it. That matters, because merging would drag the earlier threshold edit into the scale's undo.

PercentageEdit only needs the new value: redo puts m_after and undo puts !m_after. That holds because the document adds it only when the flag actually differs. The base class needs a PutPercentage that forwards to the document, like PutRanges and PutFontSize do. Replay handles a 'P' record for it. A test should check that one undo after SetGradeScale restores both the ranges and the flag, and that an unchanged scale pushes nothing.